Tarballs and 7z archives can be listed in a window, but nothing can be taken out of them: copy, back up, list, run and convert are all refused with "can only be listed". Users want those members unpacked through UNTAR, as ZIP members are through PKUNZIP. Commands that would change the archive should still be refused.

Right now buildArchiverCommand has no case for archiveTar, so it falls to the default and clears the buffer. The command layer gets around this by refusing every transfer out of a read-only archive, and by refusing a convert whose selection holds one. I'll give archiveTar its own case. On the extract side it builds "UNTAR -" plus the letter and a blank, the same shape PKUNZIP uses. On the add side it leaves the buffer empty, since nothing writes to these archives.

Once extraction is possible, the refusals go away except for move, which would delete members. The put-back path still needs an explicit guard, so archiveWritable will first check isReadOnlyArchive on the archive's kind. It returns false with readOnlyArchiveReason, which means putting a file back says "Kept ...: reason". That needs windows/directory.h. Tests should check that UNTAR is called for copy and that the members land where expected, and that delete, move and edit are still refused with no archiver run.